The device watcher still goes through the old shell device wrapper, while the rest of the window is moving to the device link. Two things go wrong today. When a mouse is plugged in but cannot be opened, typically because its hidraw nodes lack permission, nothing records why; the user only sees the generic "not detected" warning. And the re-read that runs after a hot-plug arrival can stall the GUI thread while it waits for another program to release the device. The watcher should log that reason, and the GUI thread should never wait during that re-read.

DeviceWatch now holds a ShellDevice and makes calls like discover, createListener, resumeListener, openHotplugMonitor, handleHotplug, activeSensorType and problem. ApplySession and the dialog's Services are moving to DeviceLink, so the watcher has to follow; otherwise the window holds two views of the same device. I am changing the constructor to take a DeviceLink& and renaming the member to link_. The header drops the shell_device include in favour of device/link/device_link.h.

The start sequence stays the same: discover, then the listener, then the hot-plug monitor. Discovery has a gap. When discover() returns false, the watcher queues the warning and says nothing more. A missing mouse is not an error, but a mouse that is present and unusable is, and the link keeps that reason in lastError(). I will log it as a Device warning only when the string is non-empty, so an unplugged mouse stays quiet. The queued balloon still waits until the window has loaded its texts.

The listener API is different on the link. createListener takes a callback with a DeviceEvent and signals failure by throwing. It no longer returns a bool and fills an error string. I am wrapping it in a try/catch on std::exception and passing e.what() to reportFailure with kCreateEventFailed, which keeps the old "go on without device events" behaviour. That needs <exception>. The queued lambda captures the event by value and still checks the QPointer before calling notify(event.type, event.value), so a late event after teardown does nothing. The old explicit resumeListener() when the mouse was found goes away. As I understand the link, it parks the listener until the mouse appears. That is worth confirming in DeviceLink before I rely on it, because if it is wrong, events would never start on a mouse that is present at launch.

The hot-plug monitor becomes startMonitor(error) plus monitorFd(), replacing a raw fd with a negative-on-failure check. In onHotplugReadable I call handleMonitorReadable and act on each DeviceChangeDecision's warn, hideWindow and readMissed just as the reactions did before. The point here is the wait. The re-read after an arrival runs on the GUI thread, so I pass a TransferWait of zero with empty callbacks. If another program holds the transfer lock, the read gives up instead of blocking, and readMissed lets the window try again later. I could have moved the re-read onto the apply worker, but that would mix hot-plug handling into the transfer session's queueing. A non-waiting attempt plus the existing retry path is smaller.

notify() now takes the sensor type from link_.deviceImage().activeSensorType and the problem text from link_.problem(). The dialog's DpiRatePart lambda and initialReadDone make the same move, and ApplySession gains the settings file path it now needs for saving. stop() calls link_.stopListener() and drops the notifier, as before.

Tests should cover these points. A discovery failure with a non-empty lastError logs one warning, and with an empty one logs nothing. A throwing createListener produces the DeviceEvents failure message and start() carries on to the monitor. A failing startMonitor reports the Hotplug failure and creates no notifier. The hot-plug handler passes a zero-timeout wait and maps each decision flag to the warning, the hide, and readMissed (only when that callback is set). Events queued after the watcher is destroyed must not reach notify.